The report designer window always opens at a fixed 1100 × 760. On small station screens such as 1024 × 768 it spills past the edges, and its title bar or buttons end up off-screen. It should open at that size where it fits, and otherwise shrink to fit the available screen area.

Right now the TReportDesignerForm constructor calls resize(1100, 760) with no condition. That is wider than a 1024-pixel screen, and once the taskbar is taken off it is taller too. The window manager places the form partly off-screen, and the user has to move or maximize it before it can be used. I want to keep 1100 × 760 as the preferred size and cap it at the space the current screen actually offers. I use screen()->availableGeometry(), not the full geometry, so docked panels are left clear. I scale that by 0.95 so the frame and title bar fit, then take the result with boundedTo, which clamps width and height separately. I keep the cap instead of simply maximizing, because large monitors should still get the moderate default.

Edge case: screen() can be null before the widget is associated with a screen. In that case I fall back to the old fixed size, so nothing gets worse. To use screen() I need the QScreen include. A test should check that on a large screen the form is still 1100 × 760, and that on a 1024 × 768 available area neither dimension is larger than 95% of it.